In an open security log's detail view, swiping a section's last row offers "DC Scan", but tapping it only closes the swipe. The scanner never opens. Guards need "DC Scan" to open the QR scanner for that section, so the scanned DCs can be added to that section of the log instead of starting a new one.

Today `trailingSwipeActions` in securityLogDetailView returns three actions on the last row of a section. "Att PO" opens the store PO for that section. "Att DC" and "DC Scan" both run a `later` lambda that only calls `done(true)`. The comment says the scanner would arrive with its own work, and that work now exists. The scanner's Done branches on `AccessFrom`: an empty value makes a new log, and a set value adds the scans to the section it names. So all this action needs is to create a `qrCodeReaderViewController`, set `AccessFrom` to `sectionName(section)`, present it, and close the swipe. I present it with `presentInStack`, the same path the other actions here probably use. I don't wrap it in a fresh NavigationController the way the log list's scan sheet does. That keeps the scanner tied to the detail view that opened it.

"Att DC" stays a no-op until the pending-DC list exists, so the comment needs narrowing to say that. A test should swipe the last row, tap "DC Scan", and check that a scanner is shown with `AccessFrom` equal to the section name. It should also check that no scanner opens from rows other than the last.